When a data grid is in use, exporting a picture (graphic) field gives its raw value whenever the export asks for field values instead of display text. The grid shows such a cell by its display text, so the export should write that same text every time, matching what the user sees.

Today FieldText in TvExportComponent first defers to the library grid's GetCellValue when the field belongs to the grid's dataset. Memo fields always return AsString. Everything else falls through to UseDisplayText, choosing DisplayText or AsString. So a graphic field from a dataset other than the grid's, exported with UseDisplayText false, comes out as AsString. That is probably the raw picture contents, not the text the grid displays for the picture. I handle graphic fields explicitly, right after the memo case. When LibraryGrid() exists and IsGraphicField(Field) holds, I return DisplayText() no matter what UseDisplayText says.

I gate this on LibraryGrid() so exports without a grid keep their current behaviour. Fields from the grid's own dataset still return earlier through GetCellValue. I extend the memo comment to explain the picture rule. A test should check that a graphic field exported with UseDisplayText false, while a library grid is present, yields DisplayText. It should also check that memo fields still yield AsString.